SerialPort::read and SerialPort::write each carry their own copy of the same wait-for-readiness loop. Each one polls the descriptor under the operation's time limit, retries when interrupted by a signal, records errno on a real failure and reports a timeout when the limit runs out. Because the logic lives in two places, a fix to interrupt or timeout handling could reach one path and miss the other. I want that wait written once and shared by both operations. What callers observe must not change: the same results for timeout, failure and hang-up, and errno recorded the same way.

Today both read and write build a pollfd for m_fd, with POLLIN or POLLOUT, and call ::poll with limit.pollTimeout(). A negative return with EINTR loops again. Any other negative return stores errno in m_errno and returns IoResult::Failed. Zero returns IoResult::TimedOut. Only after that does each path look at revents in its own way. The retry and the error capture are identical in both, so I'll move them into a helper in the anonymous namespace next to Limit. It takes the descriptor, the events, the Limit, and out-parameters for revents and the error. It returns 1 when ready, 0 on timeout and -1 on failure, and retries EINTR internally.

I considered having the helper return an IoResult and decide hang-up too. I'm not doing that because the two paths read revents differently. read treats a missing POLLIN as the peer being gone: HungUp if POLLHUP is set, otherwise Failed. write returns HungUp when POLLHUP or POLLERR is set without POLLOUT. Folding both rules into one place would mean either a mode flag or quietly changing one side. So the helper stays a thin wait, and each caller keeps its own interpretation of revents.

Details to keep intact. Passing m_errno by reference means it is written only on the -1 path, as it is now, so a timeout does not clobber an older errno. EINTR retries have to reuse the same Limit and call pollTimeout() again on each pass, so an interrupted wait presumably continues against the same deadline rather than starting over. That is what the current loops do, since limit is constructed once outside them. In write, the helper runs once per iteration of the done < size loop, the same as the inline poll does now. revents is declared fresh each time and is only read after a ready result.

No other code has to change for this. Tests should pin down four things for both directions. A poll that expires yields TimedOut. A signal interrupting the wait still ends in success or timeout and never in Failed. A closed peer yields HungUp, and for read, Failed when POLLERR arrives without POLLHUP. A poll failure leaves the matching errno readable afterwards.